Reading many keys in a row is slow because every read re-checks the INI file on disk. Reads should rely on the cached content for a very short time, while writes made through the engine stay visible to the whole process immediately.

Today the parsed content of each file is cached, but it is revalidated against the file's identity and modification time, apparently on every read. A caller fetching dozens of keys therefore pays one file check per key, and that check probably costs more than the lookup itself. I will let a cached image be trusted for a short interval, 2 ms, before it is checked again, and I will add size to the check so that a rewrite with the same modification time is still caught when it changes the length. I prefer this to a file watcher or to trusting the cache until the next write. It is portable, and a change made by another process still shows up within a bounded delay. Writes made through these calls update the process's own cache, so in-process readers see them at once.

The cost is that an external change made inside the interval goes unseen. Tests that rewrite a file behind the engine's back and read it straight away must call dropCache. This applies to the cloneIni case after writeWholeFile and to the concurrent-writers test after the child processes exit. The interval is also made settable. Tests can set it to 0 to force a check on every read, and they must restore the 2 ms default afterwards. The key check is that, with the interval at 0, a same-size in-place rewrite of a value is still seen.